The presence-row fixture in these action and placeholder tests is defined only inside this test file, along with a small helper that turns rows into an insert delta. Other schoolserver tests need the same rows: a presence of student 2 in teacher 101's class 10, subject 1. Copying the column list into each test file means the copies can drift apart when the presence table or its access rules change. I want one shared definition of these school rows that every test can use. This file's tests should keep the same scenarios and the same expected results.

Right now this file builds presence rows with its own `Presence(id, month, day, classId = 10)`. It fills every column of a presenca row: company 1, exercise 1, subject 1, student 2, CHAMADA "02", BIMESTRE "1", a DATAAULA in 2026, and zeroes for PRESENTE, FECHADO, LANCADO and STATUS, with GERMINADA set to 1. It also defines `Inserts`, which wraps a vector of rows into a `Delta` of `Kind::Insert` rows. Both helpers sit in the anonymous namespace, so no other test can reach them. Any test that wants a presence row has to copy the whole column list.

I am moving the row definition into a shared test header next to the protocol client and including it here. In the shared form the date is probably passed as a full `DateTime` rather than month and day in 2026, because other tests may want other years or a timestamp they already have. The insert-delta helper probably moves with it, since `PresenceInserts` in this file still needs a way to build an insert delta. I need to check that the shared version keeps the same field values. The expectations here depend on them: the unique key clash of the 3/2 row, the "Acesso negado" for class 11, and the generated keys 101 to 104.

Every call site here passes a month and a day, so I keep a thin local wrapper. I give it a different name, `PresenceOn`, that still pins the year to 2026 and forwards to the shared `Presence` with the class id. I could instead rewrite every call to use `DateTime::fromDate(2026, …)` inline, but that makes the case tables in `AFailingStepUndoesTheStepsBeforeItAndNamesItself` noisier and gains nothing. I could also keep the name `Presence` as an overload. But a four-int overload next to an int–DateTime–int one, both with a default class id, is easy to misread. It may even resolve badly if `DateTime` turns out to convert implicitly from something. A distinct name makes it clear which helper each call uses. I will also update the wrapper's comment: class 10 belongs to teacher 101, and class 11 is outside that teacher's scope.

The edge cases are the ones the tests already rely on, and none of them should move. Row `PresenceOn(-2, 3, 9, 11)` must still be refused for class 11. The row on 3/2 must still clash on the unique key, which presumably comes from existing data on 3/2. Positive id 500 must still be stored as sent. Apart from the rename, the call sites only get rewrapped, because the longer name pushes a few lines over the width.

Other tests that duplicated these rows, probably the storage or delta tests, should switch to the shared header as well. Otherwise the duplication remains. I still need to check which of them define their own `Presence` or `Inserts`. Any copy in the same translation unit as the shared header would now clash or shadow it. The build file for the test target may also need the new header listed, depending on how headers are tracked.

No new test is needed. The proof is that every existing case in Actions, ExactlyOnce and Placeholders passes unchanged. That includes the same failed steps and error texts, the `replayed` flags, the `acao_aplicada` count, and the assigned keys `{-1, 103}` and next key 104. If any of those shift, the shared row differs from the old local one, and I fix the header, not the expectations.